A scan of a large music library blocks the main window. The walk runs on the UI thread and calls back after each directory only so the window can be repainted. While it runs the user cannot cancel it, and the window barely responds. The scan should run in the background with its progress visible, so the user sees how many mp3 files have been found so far. The user should also be able to stop a scan partway. A stopped scan must be reported as incomplete, never shown as a full result.

Today the walker takes an `onDirectory` callback and calls it after each `m_lister.list` call. The only caller uses it to keep a window alive. That only makes sense when the walk runs on the UI thread. Once the walk moves to a worker thread, a callback that touches the window is wrong. It also does nothing to cancel a scan, because the walker has no way to learn that it should stop.

I'll replace the callback with two optional pointers: a `ScanProgress*` to report into and a `const std::atomic<bool>*` to poll. Both can be null, and null leaves the walk as it is, so existing callers and tests keep working. The walk and the UI will then share only atomics, with relaxed ordering for these counters and flags, and no Qt reaches into this file. Before listing each directory, the walker checks the stop flag. If it is set, it marks `m_result.stopped` and returns false without listing. Otherwise it stores the number of entries found so far into `progress->found` and lists the directory.

The header gains `stopped` on `Mp3Collection`, swaps `<functional>` for `<atomic>`, and forward-declares `ScanProgress`. Downstream, `testEntries` and the new `scanLibrary` must honour the same flag and skip testing when the walk was stopped. The dialog moves to worker threads, which is a larger job. Tests should check that a pre-set stop flag yields `stopped` with no listing done. They should also check that a flag set mid-walk leaves a partial collection marked stopped, that `found` rises as directories are walked, and that passing null pointers gives the same results as before.